In the class-menu test, the printed-list test counts PDF pages by writing out the same expression twice. It sums the occurrences of "/Type /Page" followed by a newline and of "/Type /Page" followed by a space. This repetition is error-prone and makes the checks hard to read. The page count should come from one place so each assertion states only the expected number.

Today imprimeixLaLlistaDelFitxer checks the printed PDF in two places: once for the short class, expecting one page, and once after asking for pages 2 to 3 of a longer class, expecting two. Each time it counts "/Type /Page\n" plus "/Type /Page " in e.impressio.pdf. Matching on the trailing newline or space is what keeps "/Type /Pages" from being counted. If one copy were edited and the other not, the two checks would quietly disagree on what a page is.

I'll put a small helper in the test file's anonymous namespace, next to the other test fixtures, that takes the PDF bytes and returns the count as an int. That way QCOMPARE against the integer literal works without type mismatches from QByteArray::count's return type. I'm keeping a plain function rather than a member of the printing fake, because the fake only records what it was given and shouldn't know PDF structure. The assertions themselves keep the same expected values, 1 and 2, so the test pins down the same behaviour as before. No production code is affected by this part.